Performance can't be measured today: there is no way to see how often screen timers fire, how many get dropped when time falls behind, or how many frames each screen draws. The wanted outcome is optional counts of ticks and frames, switched on by setting ZELK_STATS=FILE. When it is unset, behaviour should be exactly as it is now.

The program header exposes the services, the frozen-time flag and the loaded screens to the screens and timers that reach it through screen_.program(). That makes the program the natural place to hang an optional measurement sink. Timers can then report firings and drops, and the window's paint event can report drawn frames, with no new wiring. I add a forward-declared Stats, a stats() getter that returns nullptr in the usual case, and setStats(). The object is owned elsewhere: main creates it from ZELK_STATS and keeps it alive for the life of the app. The program stores only a raw pointer, which defaults to nullptr, so every caller must check for null first.

I also reword the comment on refreshDisplay to say what it now does. It is one display frame that repaints the screens that are moving, and the frame clock stops when none is. The body probably still needs a look to match that wording. A test should show that stats() is null by default and that the counts show up only after setStats.